The game's code lists need to cover the parallax demo's data file. Today the declarations header only declares the game's own events, room creation code, binders, scripts and global scripts. The demo's room creation code and the constructor functions that `new` builds structs with (such as the starfield's star) have no declarations. Without them, scripts cannot call those functions directly, and the recipe and the code table cannot refer to them. Every compiled function, the demo's included, should be declared in the same way as the others.

Right now this header expands each X-macro list from the data-file recipe into a prototype. Pre-create events and events come first, then room code, binder assets, scripts and global scripts. Each list gets its own KQL_DECLARE_* macro, and each macro is undefined afterwards. GameCode.h is growing two new lists. TOLVIC_DEMO_ROOM_CODE covers creation code for rooms that exist only in the parallax demo, currently roomParallaxDemo. TOLVIC_CONSTRUCTORS holds CONSTRUCTOR(owner, name) entries, currently oStarfield's Star. The code table and the recipe already expand both lists, so without matching prototypes here those expansions would name undeclared functions.

Demo room functions follow the same kql_Room_<r>_Create naming as game rooms. I can therefore reuse KQL_DECLARE_ROOM for the demo list instead of adding a separate macro. Constructors are compiled as kql_Script_<name>, the same signature as scripts. They get their own macro, though the list passes two arguments (owner, name) just as SCRIPT does, and the owner plays no part in the declaration. I considered folding constructors into TOLVIC_SCRIPTS, but the recipe marks constructor entries with a top bit, so they have to stay a separate list. A new macro also means a new #undef, which keeps the macro namespace as clean as before.

Order matters. GameCode.h defines code order as room code, then demo room code, then assets, scripts, constructors and global scripts. The declaration order here should match that. The entry table and the recipe already follow it, and indices depend on it. A test should check that each constructor's script entry has the constructor mark and resolves to the right function. It should also check that the demo room code lookup finds roomParallaxDemo and throws for an unknown name. The header comment should name the new lists.